The configuration dialog lets me edit a language's file extensions but not the file names or name patterns (such as Makefile or *.mk) that also select it. I want to edit those names in the dialog too, kept per language and saved with the rest of the configuration.

Today the style group ends with the extensions label and edit. `FillWordStyles` fills the extensions text from the current `XMLStyle`, and `OnLanguageChange` stores it back before switching. `StoreExtensions` refuses an empty text, so a language always keeps some extensions. Each language already carries a `names` field, and probably an `aliases` one, but the dialog has no control for either. I add a label and an edit for names. They go into the `DialogControl` enum right after `kExtensionsEdit` and before `kStyleGroup`, so the layout stacks them inside the style group, under the extensions rows.

Names are stored with a separate `StoreNames` that, unlike extensions, accepts an empty text, because a language can be known by its extensions alone. The edit must be disabled when there are no languages, and it is stored on every language switch. Aliases stay as the file has them.

Tests should pin down several things. The new positions put the style group at height 350 and push the misc and button groups down, for a dialog 563 tall. Names typed for one language must survive switching languages. An emptied names list must save as empty.